The stretch meter that decides when a long loop hands control back to the host is too costly to check in the innermost loops. Each "is this stretch full?" look costs a subtraction before the compare. So hot loops such as the shuffle, the block release and the bet adjustment keep hand-rolled counters, bit masks or flags of their own instead of using the shared meter. The meter should be cheap enough to check on every iteration, so those loops can all use it, while reporting exactly what it reports now.

Today TrabajoDesdeCesion keeps hecho_, contado_ and cedido_, the items at the last yield. TramoCumplido computes hecho_ - cedido_ and compares it with tramo_, and RestoDelTramo and DesdeCesion go through the same difference. Every check in a tight loop pays for a subtraction before the compare. That is the reason the callers roll their own: the permutation loop masks i - 1 against PERMUTACIONES_ENTRE_CESIONES, LiberacionPorTramos keeps desdeCesion_ and empezada_, and AjustarApuestas keeps a separate `contado`.

I'll store where the stretch ends, limite_, instead of where it began. It starts at tramo_ and NuevoTramo sets it to hecho_ + tramo_, so TramoCumplido is a single compare of hecho_ with limite_, and RestoDelTramo is limite_ - hecho_. DesdeCesion is the one that now needs more arithmetic, as hecho_ - (limite_ - tramo_); it is rarely checked, so moving the cost there is the right trade. I could count down a remaining budget instead, but the meter still needs hecho_ for Hecho() and for Contar's delta against contado_, so a second running counter would add work to every Sumar. Sumar, Contar and the public interface stay as they are, so callers need no change for the swap.

With the check cheap, I can move the hand-rolled counters onto the meter. In LiberacionPorTramos, "not started yet" becomes Hecho() == 0. The permutation loop needs its stretch to be a whole number of batches, so a static_assert goes with it. A test should pin that Hecho, DesdeCesion, RestoDelTramo and TramoCumplido give the same values as before. It should cover a fresh meter, after Sumar across and exactly at the limit, after NuevoTramo, and with a non-default tramo.